The statistics benchmark always runs all three of its parts in sequence: statistics over the large file, history, and CSV export. When I only care about one part, I still have to wait for the other two. I want to choose a single part from the command line while keeping the default of running everything, so iterating on one area is quicker.

Right now main takes an optional work folder as its first argument (defaulting to /tmp/statistics-bench). It builds the big and small files with makeFile, then calls benchStatistics, benchHistory and benchCsv one after another, with no way to skip any of them. Each part takes medians over several runs, and the CSV part starts child processes, so running the whole thing just to look again at one part costs time. I'll take an optional second positional argument, a single letter a, b or c, matching the (a), (b), (c) labels already in the header comment. Each call is guarded by "argument is empty or equals that letter". A named flag would need real option parsing, and a positional letter fits the existing bare usage.

Both files are still made up front whatever part is picked. That is simple, and since makeFile probably reuses existing files it should cost little, though I still need to check that. An unknown letter runs nothing and still returns 0, which is acceptable for a bench tool. The usage comment has to describe the new argument. To test it, run with a, b and c and confirm each one runs only its own section, then run with no letter and confirm all three run.